When restoring customer records fails, the error line written to the log can still expose customers' personal details. Only the statement text is masked, not the database's error description, which can echo the offending values. Masking also happens only when the head office enciphers, so stores without enciphering log names and contacts in plain text. The customer restore should hide personal values in both the description and the statement in every case, keep the customer code readable, and match the other customer sync jobs.

Today `CustomerRestore` keeps a plain `QStringList personal_` and a separate `code_`. For each row it clears the list and passes `&personal_` to `AppendStatement` only when `enciphered` is true; otherwise it passes null. On failure, `Logged()` strips NUL characters from `statement_` and masks every collected value except `code_` through `shell::MaskQuotedValues`. The description from `shell::CurrentErrorDescription()` goes to `LogHandler` unmasked. So there are two gaps. Nothing is collected for unenciphered restores. And the driver's error message, which often quotes the failing value, is never checked.

The customer pull, membership sync and layout restore each build their own slightly different version of this logic: a per-row flag, a `Hide` helper, and `MaskQuotedValues` calls. Patching the `enciphered` condition here alone would leave that duplication in place and still miss the description. I would rather move them all onto one shared `shell::PersonalValues` holder. It offers `Clear`, `KeepReadable(code)`, `Description(...)` and `Statement(...)`, so every job masks the statement and the description the same way. Here that means `code_` becomes a local `code` registered with `KeepReadable`, `&personal_` is always passed to `AppendStatement`, and `Logged()` goes away. `AppendStatement` and the other callers still need checking: what they feed into the holder must now come from column identity rather than from whether enciphering is on.

Some edge cases need care. NUL characters were removed before masking, and `Statement` probably has to do the same. The holder is cleared per row, so a failure before the loop logs with nothing to hide, which is fine. Tests should cover a failing insert with and without enciphering. They should assert that personal values are masked in both the description and the statement, and that the customer code stays readable.